Several test fixtures (saved state, tools files, win path) each carry their own copy of the same setup: make a temp directory, point the program folder and current directory at it, and restore and delete everything on teardown. Their file write and read helpers are duplicated too. The shared temp-folder support used elsewhere already does most of this. I want these fixtures to use that one shared mechanism, so the setup and cleanup rules live in one place and stay consistent.

Right now SavedState::SetUp saves the current path, calls mkdtemp on a "stateXXXXXX" pattern, then calls SetProgramFolder and SetCurrentDir on the new root. TearDown reverses this and calls fs::remove_all. Put creates parent directories and writes the file in binary mode, and Get reads it back through a stringstream. ToolsFiles and WinPath repeat the same code with different patterns. The shared header already has TTempProgramFolder, which makes a "crumble-XXXXXX" folder and keeps FOldFolder and FOldCurrent to restore the folder and current directory. I probably still need to confirm in that header that its constructor really sets the program folder and current directory, and that its destructor restores them and removes the folder, before I delete the fixture code.

So I give TTempProgramFolder a Put that creates the parent folders and writes in binary mode, plus a Get built on ReadWholeFile. Get has to be defined after ReadWholeFile in the header. In SavedState I keep the message handler, DefaultGameData and RandSeed in SetUp, reduce TearDown to SetMessageHandler(nullptr), and make `folder` a member with `root = folder.Path`. Declaration order matters: `folder` must be declared before `root` so it is built first. One behaviour changes. mkdtemp is no longer checked with ASSERT_NE, so a failure to create the folder is not reported as a fixture assertion. The existing tests should still pass unchanged, and that is the check that matters here.